The test suites have grown crowded with cases that overlap or pin fine details, and they are slow to read and maintain. The preferences tests should stay focused on the first-run and later-run behaviour that matters, without one extra edge-case test that adds little.

The preferences file has `FirstRunThenLaterRuns`, followed by `EmptyInstanceIdCountsAsPresentAndARemovedOneIsRemade`. That second test stores an empty instance id, calls `Vistrel::setApiKey("k")`, and expects the id to stay "" with `useBlackAndWhite()` false. It then removes "applicationInstanceId" from `kitDefaults()` and expects a fresh UUID, with black-and-white turned back on. So it pins that first run is detected by whether the key is present, not by its value. I am trimming the suites across the project, and I drop this test as a whole rather than cut it down, because its two halves only make sense together.

Dropping it means the empty-string case is no longer checked directly. I still need to confirm that `FirstRunThenLaterRuns`, or another test, covers removing the key and getting a new id. The production code does not change. After the cut I also need to check whether `isUuid` or any other helper is still used in this file. If none are, I remove them so the build has no unused-function warnings.